Several widget tests wait on the real clock for animations and delays to finish, polling with wall-clock timeouts. They are slow and can fail on a loaded machine. The tests should drive animations and pending delays forward deterministically: advance an animation to a given progress, assert how many were affected, and then check the exact resulting state. The suite should then run fast and give the same result on every run.

Right now the move test spins in QTest::qWaitFor until running() reaches zero. The Animator delay test likewise polls until four callbacks have landed. Both depend on timers firing in real time: the move animation alone has a 600 ms duration, and there is also a delay of 2000. That makes the test slow and timing-sensitive. Instead I want to step the view's animations to full progress with the shared helper from AnimationClock.h. For the move I expect it to report two animations, since it animates both the geometry and the alpha. After that, running() should be zero and the geometry should be final.

For the delays, gone.reset() apparently leaves the scheduled calls ready to fire, so processing events should be enough. I still need two turns of QCoreApplication::processEvents, because a delay added by another delay only runs on the following turn. I keep asserting the exact order of the four entries, so a regression in ordering still shows up. The same replacement applies in the table view and navigation tests. It is probably also needed where other tests wait on a window expose or a worker request, and each of those cases needs to be looked at.